The audio view model is not available to QML. The audio page needs to bind to its input cascader list and its output-mode state, but nothing places the view model in the QML context. QML code that refers to it therefore cannot resolve the name. The audio view model should be published to QML under the name `audioVM`, right after the beauty filter view model. The publication test should confirm that QML can read its input list and its output mode.

Today the publication table walks a fixed list of names. Each entry has a small publish function that hands a singleton to the QmlPublisher under a context name. The list runs translator, loginVM, registerVM, accountVM, beautyFileterVM, appUpgradeVM, and so on. There is no entry for the audio view model, so a QML binding to audioVM does not resolve. The fix fits the existing pattern. I add a publishAudioVM function that publishes AudioVM::getInstance() as "audioVM", and I put it in kPublications directly after beautyFileterVM, next to the other output-page model. I do not build a separate registration path. Every other view model goes through this one table, and the test depends on its order.

The publication test has three places that must agree. First, the expected joined name string gets "audioVM" inserted after "beautyFileterVM", because the test pins the full order. Second, the QML probe gains a check that audioVM.inputCascaderList.length === 3 and that audioVM.isOutputMode is true. This proves the object resolves, and also that it starts with three input entries and in output mode. I should still confirm that AudioVM really initialises to those values and exposes both as properties. Third, the test constructs several singletons before it starts checking for warnings. This is because those singletons warn about a missing file, or about sound-server problems, when they are first built.

The comment in the test says the audio view model warns about its missing file in the same way as the others. So AudioVM::getInstance() has to be called up front in that warm-up block. If it is not, its first construction would happen inside publishToQml and produce a warning the test does not expect. The test also needs the AudioVM header included.